When a saved project contains an element with more than 64 attributes, the ZAF project reader does not refuse it at that element's own line. It should refuse such a project as damaged, reporting that element's line and column with a clear message, as it already does for other damage.

Today readZafProject hands the device straight to a QXmlStreamReader. It reports only what the reader itself flags through hasError(), and the reader has no notion of too many attributes. I want to scan the bytes first for the first crowded tag. If one is found, I parse only the document up to its offset. The reader then stops with PrematureEndOfDocumentError, and I report the tag's own line, column and text rather than the reader's. Cutting the document there keeps the scene reader from ever building shapes out of that element. If the cut part already has some other error, that error still goes through the existing hasError branch.

To do this I read the whole device with readAll(), keeping the empty-size early return before it. The touch project reader needs the same cut and the same refusal, and the shared scanner lives in a crowdedtag header. A test should save a project, swap one attribute of an element for seventy-one, and expect a refusal naming more than 64 attributes at that element's line.